The batched forward pass picks how many inputs to handle per tile by checking whether any single linear layer has more weights than the L2 cache holds. A model whose layers each fit but together do not, such as W2's three layers at about 1.6 MiB, still takes the small tile and runs measurably slower. Tile choice should depend on the model's whole weight footprint.

Right now `tileInputs` walks the layers and returns `kTileStreaming` as soon as one linear layer's `out_buf.len` times its `inputSize` exceeds `kL2Weights` (2^18 weights, 1 MiB). Otherwise it returns `kTileInCache`. Every layer runs over a tile before the next layer starts, so all the layers' weights cycle through the cache on each tile. What decides whether they keep streaming from L3 or memory is their total, not the largest single layer. W2 has three linear layers, none over the limit alone, but their 1.6 MiB together spills L2, and at 32 inputs it runs 3-4 % slower than at 128. I'll add up the weights of all linear layers and compare that sum against the same limit. I'll keep the strict greater-than, keep the same constants, and leave non-linear layers out of the count. A model with no linear layers sums to zero and keeps the small tile. I'll reword the comment to describe the whole model's footprint and cite W2.

Since models that used to get 32 now get 128, the batch test's 48 inputs, a tile and a half at 32, would fit inside a single tile at 128. I'll raise the count to 192, which is six tiles of 32 and a tile and a half of 128. That way a partial last tile is covered at 128, and the test can still check that batched output matches single passes bit for bit.